The HTTP streaming writer is tied to the OpenAI-compatible API layer. It formats its own OpenAI-style "error" event when a producer fails. It also builds and sends request-observer events from usage and observation data kept on the stream response. Because of this, the transport code cannot be reused or tested without pulling in OpenAI error formatting and the local API's observer types. The writer should only move bytes. The server should decide what a failed stream's last frame looks like and what is reported when a stream ends. Existing behaviour must stay the same for clients and observers.

Today `sendStreaming` takes the `LocalAPIRequestObserver` and does two jobs that belong to the server. When the producer fails or the client goes away, it writes a chunk built by a local `errorFrame` that serializes `OpenAICompatibility::openAIError` compactly. After draining the queue, it builds a `LocalAPIRequestEvent` from `response.observation` and `response.usage`, and hands that event to the observer. `HTTPStreamResponse::eventStream` also takes the usage box, only so the writer can read it at the end. The error frame is why the file includes `OpenAIError.h` and `JSONWriter.h`.

I want to invert these dependencies. `sendStreaming` will take a `std::function<std::string(const std::exception_ptr&)>` that produces the closing frame for a failure. If that function is missing or returns an empty string, the writer just sends the zero-length terminator. Otherwise it sends the chunked frame and then the terminator, but only if that send succeeds. That matches what happens today.

The response will carry a plain `finished` callback instead of an observation and a usage pointer. The writer moves that callback out, nulls it, and calls it once, after the queue has been closed and drained. That way it cannot fire twice even if the response is somehow written again. I prefer the callback to just moving the observer logic around: the server already knows method, path, start time and the usage box when it builds the stream, so it can capture them in a closure. The writer then needs no knowledge of `LocalAPIRequestEvent`.

Other code has to change with this. The existing `errorFrame` moves to a server-side error-answer module, and the listener gets it as its stream-end handler instead of the observer. The server's route code adds a helper that builds the event stream and attaches `finished` only when an observer exists. Whole responses still report directly in `route`. Every other `eventStream` call site has to drop the usage argument, and anything that set `observation` needs to be checked. Probably the listener's own call to `sendStreaming` also needs updating to pass the new handler.

The tests should pin down several things. A producer failure must still yield exactly the same OpenAI error frame before `0\r\n\r\n` when `errorFrame` is passed. `finished` must run exactly once, including when the client is gone. With a null stream-end handler, a failed stream must just end with the terminator and no extra chunk. The old usage-reporting test goes away here, because that behaviour now belongs to the server layer.